When a module window is moved to a member that has no rows and the user declines to create them, the window's idea of which member it is on stays unclear. A later program action could then send the previous member's rows. The window should be on the member the grid shows, and programming it should send nothing.

Today the test's only check on the window's member is that RememberID() differs from kZolder after "no" is answered. That is a weak and backward guarantee. It says what the window is not on, but nothing about where a later store or program goes. The members and action tables are shared, and the window now tracks its own bound member. So the real hazard is that the window stays bound to the earlier member, or follows a cursor another window moved, and then programs that member's rows under the new member's name.

I am replacing the check with one on boundMemberId(), which should equal kZolder. Refusing the default rows leaves the member without rows, but the window does not stay on the old member. Then I clear link.written and call ProgModule(). Nothing may be written, because the bound member has no rows. That pins both halves: the binding follows the grid, and nothing of the earlier member leaks into the program.